When a declaration run goes ahead with payer data the form's schema can't take, such as a malformed NIP or an over-long field, it produces per-person or collective XML files that the authority will reject. The run should check the payer once up front, name the offending column, and make no files.

Right now the payer's fields are checked only while each document is being built. In a per-person run, a bad payer NIP gets discovered again and again, once per person. In a collective run, it turns up in the middle of building the document. The builders in this header know the schema's rules, since the header's implementation already uses the schema limits and I'm adding a NIP pattern there. So the natural place for an up-front check is a companion declaration here: CheckDeclarationPayer, taking the form, year, and whether the run is collective, and throwing InvalidDeclarationData with the column name, the same exception the builders already throw. I'm adding the xml_schema_limits include here because the payer check depends on those limits.

The runner then calls it right after opening the payer. On refusal, it tells the user with the refusal's described() text and returns before touching the persons. The collective flag matters because the collective document may hold the payer differently from the per-person one, so the check has to mirror whichever builder the run will use. Tests should pin down that a bad NIP, such as one with a leading 0, is refused before any file is written.